Switching between the A and B compare slots while audio is playing should sound like loading a preset. Loading a preset mid-play already fades to it, even when the mode stays the same. An A/B switch needs to do the same. It should not jump abruptly at the switch, and once the switch settles, the output should match A as if A had been loaded fresh. This matters because users compare slots by ear while the plugin is running.

The test file already has a case that checks a preset loaded while playing fades to it even in the same mode, built on a measureSwitch helper. That helper takes a setup, a switch action and a fresh-start reference. It reports step sizes (stepOld, stepNew, stepNewStart, stepAtSwitch), an allowed limit, and the first sample that differs from the reference. The compare switch that the edit session now offers should be held to the same standard. Without a test, the switch could take a path that cuts instead of fading.

To isolate the switch, I make B a factory preset in the same engine mode as preset 0. A mode change fades on its own, so only the switch itself can produce the fade. I find B by scanning factory presets from index 1 and comparing currentEngineMode of the mode parameter. I assert that one exists rather than hard-coding an index, so reordered presets don't break the test silently.

The setup loads A (preset 0) with modsEnabled at 0. It switches compare, then loads B into the other slot, again with mods off. Turning mods off probably keeps modulation from making the bit-exact comparison nondeterministic. The switch action calls switchCompare, and the reference is loadA started fresh. I expect stepAtSwitch to stay within allowed, and firstDifferent to be -1, meaning the faded result matches a fresh A. I also print the step figures for diagnosis.